The receiving side of the main window is still a placeholder. Picking up mail does nothing, and the end-of-pickup handler ignores its result and error. The receiving tab should pick up, open, sign or refuse acknowledgements and delete received mail. Closing the window during a pickup must not hang, and must not leave a pickup dialog open.

Today `Trel::relever` and `Trel::on_ReleveTerminee` are empty stubs, with `Q_UNUSED` on the count and exception. The receiving tab now calls the main window's operations, so these stubs must give way to the real implementations, which probably belong with the rest of the receiving work in this class. I still need to check where they end up. The comment over the remaining stubs should then speak only of the sending hand-offs.

`arreterTravaux` runs on the GUI thread. It stops the pickup thread with `arreter`, asks the session to interrupt, then blocks in `m_threadReleve->wait()` and `session->wait()`. If the pickup's run is itself waiting on the GUI thread, for example for an answer through the pickup dialog, the two wait on each other. So before `arreter` I tell the thread to `abandonner`, meaning it must stop counting on the main thread. Once the thread has finished, I close `m_dialogReleveInvite` with its `arreter` so no orphan dialog stays up. The null checks cover a session or dialog that was never created. A test should close the window in the middle of a pickup: the call must return and the dialog must be gone.